Each print builds a fresh preview window from scratch, so opening the preview is slow every time the same report component prints again. One preview window should be built once per component and then reused for each later print. Each print should still open on the first page at 100 % zoom, maximized, with that print's template and document name.

Today ShowReport builds a local ReportPreview from m_report, the template file name and m_documentName, runs exec, and the dialog is destroyed when the call returns. So all of the widget setup in the ReportPreview constructor runs again on every print. I want ReportComponent to own the preview through a std::unique_ptr. The first print constructs it, and later prints hand it the new report before exec. Because ReportPreview is only forward-declared in the header, the constructor and destructor must be declared there and defaulted in the source file, where the type is complete.

The preview needs a public present method that does what the constructor does after its widget setup. It resets m_designed, the template and document names and the desk settings, recomputes m_report, returns to page 0, sets zoom to 100, calls refresh and maximizes. The constructor then ends by calling present, so a new window and a reused one start the same way.

The test helper ModalAnswerer marks a preview as "answered". That flag has to be cleared after it rejects the dialog, or the reused window would never be answered a second time. A test should print twice through one component. It should check that both prepared reports are captured and that the second print starts on the first page at 100 %.